Our GUI tests wait on events in inconsistent ways. Some call WebBrowserTest::WaitFor, some QTest::qWaitFor with per-file timeouts, some a single processEvents pass, and some fixed sleeps. These are flaky and slow. Every test should wait through one shared helper that reliably settles pending queued work.

In this fixture, setup waits for the main window's title through WebBrowserTest::WaitFor. The load helper waits for the load flag the same way, disconnects, and then calls QCoreApplication::processEvents once. It does that so the window's own load handler, which runs after ours, can record the page. One pass of processEvents does not guarantee that queued call has been delivered, so that step can be flaky. It also ignores whether the settling worked. I'll switch to the shared WaitUntil for both condition waits. After a load I'll call WaitForQueuedCalls, which I expect to settle calls queued before it runs, and return done && WaitForQueuedCalls(), so a failed settle makes the helper report failure too.

The other test files get the same conversion. The header probably needs its include where it isn't already pulled in. Local kLoadTimeout constants go away, since WaitUntil's default timeout presumably covers page loads; that still needs a check. Tests should still assert the title and the page-record behaviour as before.